Sync refuses any single note or saved text whose change is larger than the push batch limit of 1.5 MB. It is dropped from the outbox and stays on this device until an edit makes it smaller, and the pass reports an "unsupported" failure. Large notes should sync like any other: sent whole and received whole on the other device. The receiving side must still accept the inbox pages that honest pushes like this produce. If an inbox answer is too big, the error should say why. A push that fails after a book announcement must not hide a pull that already succeeded.

Today `read_batch` measures each change with `change.dump().size()`. Anything above `kBatchBytes` is logged as "change too large to sync" and its seq is added to `done`, so it leaves the outbox without being sent. `push` then copies `batch.too_large` into `report.failure`. The comment explains the reason: the other device's inbox cap, `kMaxInboxAnswer` at 128 MiB, was sized so that 50 pushes of at most one batch each always fit. Any larger change was refused so that the cap held. That keeps the receiver tidy, but the user's large notes never leave the device.

The batching loop already handles a large change correctly once the skip is gone. The break condition `total + size > kBatchBytes && !batch.changes.empty()` lets an oversized change through only as the first of its batch. After it, `total` is past the limit, so the next change starts a new POST. So I drop the skip, the `too_large` member, `change_too_large` and `kBatchLimitText`, and add a short comment saying a large change goes alone. The fmt include is then unused.

The real work is on the receiving side. Keeping 128 MiB would make ordinary pages fail, because an honest page can be larger than the old comment assumed. A server may rewrite every byte as a `\u` escape, up to 6 bytes each, and each item has an envelope. So I derive the cap from named constants: `kFullInboxPage * (kBatchBytes * kEscapedBytesPerByte + kItemEnvelope)`, with a 64 KiB envelope, rounded up to whole MiB. That gives 454,033,408 bytes, which `size_text` should show as a round 433 MB, and a `static_assert` pins it. This bounds ordinary pages. A page full of changes larger than a batch can still go over, and I accept that. In return the error should name the likely cause instead of a bare size.

To do that, `pull` stops using `ZV_TRY` on `server_request` and passes a failure through a local `inbox_error`. It relies on `account::is_answer_too_large`, which checks for a provider error whose text starts with the shared "The server's answer was larger than " prefix. In that case it builds a provider error that cites the cap, blames very large notes or saved texts, and keeps the original status. Any other error passes through unchanged. The file now needs `base/http.hpp`.

Separately, `sync_pass` runs `ZV_CHECK(push(...))` after a pull that announced a book. A failure there throws away the report, even though the pull was already applied and acknowledged. Whatever was not sent stays in the outbox anyway. So I log a warning ("re-queued records left for the next pass") and keep going. I also rename `kTarget` to `kPassTarget`, as the scheduler's becomes `kSchedulerTarget`, probably so the two anonymous-namespace names cannot clash if those sources are ever built together. The `can_never_fit` comment gains "a value the app could not read back", since record reading now reports unreadable values as a check constraint.

Tests should pin these behaviours down:
- A small note, a roughly 2 MB note of multibyte text and another small note go out as three separate POSTs in that order.
- The pass reports `sent == 3` with no failure, the outbox ends empty, and nothing "too large" is logged.
- The large note arrives whole on the other device.
- An inbox answer past the cap should yield the new explanatory message.
- A failing post-announcement push should still return the pull's report.